Exporting a list grid asks for a file name with no name proposed and no useful starting folder. Whatever file type the user picks in the save dialog is ignored. A name that carries no known extension always becomes an ODT file, even when the user chose XLSX or CSV. The wanted behaviour is as follows. The dialog proposes "export" in the program's language. It opens in the folder of the last export of this run, and at first in the user's documents folder. The file type the user chooses decides the format and the extension that gets added. If completing the name would overwrite an existing file, the user is asked first.

Today ExportView calls Dialogs().SaveFileName with only the export filter. Whatever name comes back is checked by ExportFormatOf, which reads the suffix. A name without a known suffix gets ".odt" appended. The format then comes from that suffix. The filter the user selected in the dialog plays no part, so choosing "Excel" and typing "report" produces report.odt. The dialog also starts wherever it likes and proposes no name. Each export means navigating and typing a name from scratch.

The selected filter has to come back from the dialog. SaveFileName needs a proposed path and an out-parameter for the chosen filter entry. That wrapper and its test double live elsewhere and still need a look. The tests probably feed filterChoices and record proposals. The filter entry is a human-readable string from STR_EXPORT_FILTER or the built-in default. I don't want to match those texts. Instead I pull the first "*.ext" pattern out of the entry and run it through the same suffix lookup. That keeps a single source of truth. To get there, I turn ExportFormatOf's chain of ifs into a table that pairs each format with its extensions. The first extension in each row is the one used to complete a name. The table then serves three readers: ExportFormatOf, the new filter reader, and the name completion. If the filter can't be parsed, I fall back to ODT as before.

Completion keeps the typed name when its suffix already maps to the chosen format. So "data.html" with the HTML filter stays as it is, and "data.txt" with CSV stays too. Otherwise the first extension is appended. "report.csv" typed under the XLSX filter becomes "report.csv.xlsx". That is odd, but it is honest: the dialog's type wins, and I don't silently drop what the user typed. The dialog's own overwrite prompt only covered the typed name. When I complete the name, the completed file may already exist, so I ask again through Dialogs().Ask with STR_EXPORT_OVERWRITE and the export title. If the user declines, I return an empty string like a cancel. I only ask when the name actually changed, so nobody is asked twice.

For the starting folder, a namespace-level lastExportFolder remembers the absolute folder of the last typed name for this run only. Before the first export, the documents location is used if it is non-empty and is a directory, otherwise the home path. I record the folder right after the dialog returns, not after a successful write. Even a cancelled overwrite or a failed write remembers where the user went, which matches where they were looking. The proposed base name is STR_EXPORT_NAME, falling back to "export" when the language file lacks it. So TLanguageString needs the new strings loaded, and the language files need the entries.

Because the format now comes from the filter, existing tests that only set fileNames would silently export ODT. Each of them needs a matching filter choice. The test double probably has to map a format to its filter entry.

Tests should pin down several cases. A typed name without an extension gets the chosen filter's first extension. A name whose extension already belongs to the chosen format stays unchanged. A mismatched extension gets the format's extension appended. The overwrite question appears only for a completed name that already exists, and answering no writes nothing. The proposed path uses the localized name and follows the last export's folder on the second call.